Importing a solution hashes the whole document in the background with MD5, purely to check that the document is the one that was exported. MD5 is slow for this and the check needs no cryptographic strength, so the digest should move to a much faster one. Export records already on disk hold an MD5, and they must still vouch for the document they were taken of.

Right now BackgroundDigest keeps a QCryptographicHash fixed to Md5. Its single pool thread feeds each batch of pieces into it, and result() returns the hex digest with the size. ExportRecord stores that hex string, writeExportRecord saves it under the "md5" key, and isOf compares size and hash. I want XXH3's 128-bit digest instead. The header would depend on a small digest wrapper, ContentDigest, that can do either XXH3-128 or MD5, not on QCryptographicHash directly. Both the digest and the record have to carry which kind they hold, because two hex strings of different kinds must never compare equal.

Old records are the edge case. When a record is read, I look for the XXH3 key first and fall back to "md5", keeping whichever kind was found. The writer uses the kind's name as the JSON key. The import session has to read the earlier record before it starts hashing, so it can build BackgroundDigest with the matching kind. Otherwise an old record could never match and would always raise a doubt. The constructor's default stays XXH3. Tests should check that piecewise hashing equals whole-buffer hashing for both kinds, using non-uniform bytes. They should pin XXH3-128 of empty input to its published value, and check that an MD5-only record accepts the same bytes and doubts bytes that have changed.